When an element in a sequencer view ignores a key, the key comes back to the view, which hands it to the elements again. Enter can then start or pause the song more than once, and mixer arrow keys scroll repeatedly. Each key press or release should be handled once.

CSeqView::keyPressEvent copies the event and sends it to every element with QCoreApplication::sendEvent, then checks for Return/Enter. keyReleaseEvent also forwards. The elements are probably child widgets. Qt passes an ignored key event up to the parent, so an ignored copy comes back into the view's keyPressEvent. That forwards it again and runs the Enter and transport logic again. CMixerView overrides keyPressEvent, so its scrolling also runs for each copy that comes back. I will set a flag around the loop in ForwardKey. While the flag is set, keyPressEvent and keyReleaseEvent accept the bounced copy and return. Accepting it stops it from travelling further up the parents.

A guard that only CSeqView::keyPressEvent applies would be skipped by any subclass that overrides it. So I move the view's own key handling into a virtual KeyDown and make keyPressEvent final. CMixerView then overrides KeyDown and calls CSeqView::KeyDown instead. One thing changes: the mixer now scrolls after the elements have seen the key, not before. Tests should check three things. A key that every element ignores reaches KeyDown once. Enter calls Transport("ID_PLAY") once per press. A mixer arrow key scrolls one step. Release events should also be forwarded only once.